When a CLI run in the test helper is ended by a signal (a crash or an abort), the captured outcome reports only exit code -1. The failure then looks like a generic error. Tests should report a signal death the way a shell does, as 128 plus the signal number, and mark it clearly as a signal in the printed output. This way crashes are easy to tell apart from real exit codes.

Right now `Finish` waits on the child and sets `outcome.code` to `WEXITSTATUS` when `WIFEXITED` holds, and to -1 in every other case. A process that a signal killed is therefore indistinguishable from any other abnormal status. The `operator<<` that test assertions stream on failure prints just "exit -1", which says nothing about which signal hit. I could keep -1 and add a separate signal field. But encoding the code as 128 plus `WTERMSIG` matches what a shell reports, so failure messages read naturally and no test compares against an opaque sentinel.

I'll add a `signalled` flag to `Outcome`, set from `WIFSIGNALED`. The code then becomes 128 + `WTERMSIG` in that case. -1 stays as the fallback for statuses that are neither an exit nor a signal. The stream output will say "signal exit" rather than "exit", because 128+N alone could be confused with a genuine exit code in that range. Existing tests that compare `code` against 0, 1 or 2 probably need no change. A useful check is that a child killed by a signal yields `signalled` true and the matching 128+N code.